When a run starts on a report that already holds records, such as a report opened again or a new window, automatic grid positions start over at the first cell and repeat cells already measured. The walk should go on from the latest record's cell. If that record lies off the grid, it should start the grid again.

Today a new sequencer starts with its walk state at defaults: cursor position at zero, column and row at zero, and no restart pending. NextGridCell then advances from that state, so it ignores what the report already stores. I want to seed the walk once per run from the record stored last, which is the last entry of the store's records. The call goes where the session wires up the sequencer, so every new run picks it up. If autoGrid is off, or the store is empty, nothing changes. If the latest record's gridColumn and gridRow fall inside gridCountX by gridCountY, I copy its position, column and row into the cursor and clear gridRestart. If they fall outside, I set gridRestart instead, so the walk begins again at cell 0,0.

Reusing the existing cursor and restart state lets NextGridCell's serpentine logic handle the step forward, instead of me working out the next cell by hand. A test should check each case on a 3 by 3 grid:
- moving along an even row,
- wrapping down at the end of an even row,
- moving back along an odd row,
- a column off the grid and a row beyond the grid, which should restart.

It should also check that with autoGrid off the walk state is left untouched.